The source does not follow one layout. Some files put a single space before trailing comments and others put two. Some close namespaces with "} // namespace" and others with "}  // namespace". Several lines run well past the line-length limit the rest of the project keeps, such as the FFT magnitude loop and the level scan over the history ring. This makes the code harder to read and adds noise to every later diff. We want the codebase to match the project's formatter style throughout, so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In the audio data file the code works, but its layout differs from the rest of the project. The constants near the top (fftBins, fftScale, levelFullScale, fftBytesUsed) have their trailing comments aligned with one space after the semicolon. The anonymous namespace closes with a single space before its comment. Two statements are too long to fit the column limit. One is the assignment in BASS_ChannelGetData that scales the magnitude computed from spectrum[bin].r and .i. The other is the pointer arithmetic in BASS_ChannelGetLevel that picks a frame from music->history using historyNext, bassHistoryFrames and the stride of 2. Other files have the same drift, so the fix is to run the whole project through the formatter in one pass. Hand-fixing a single file would leave the rest out of step.

I let the formatter decide the output rather than tweaking it by hand. Comments get two spaces before them and realign as a block. The namespace closer gets "}  // namespace". The two long expressions break after the "=" with a four-space continuation indent, and nothing inside them is reordered. The same pass touches headers and other sources: struct member comments in the Music definition, two D3D enums expanded one value per line, over-long one-line functions split into bodies, long declarations wrapped. One result in the D3DCOLOR_ARGB macro looks odd, where "(a) & 0xff" becomes "(a)&0xff". That is the formatter's reading of the macro and does not change the value. I accept it rather than fighting the tool per line.

There is nothing new to test for behaviour. Only whitespace and line breaks move, so no token, operator order or constant value changes. The FFT output still writes fftBins magnitudes and zero-fills up to BASS_DATA_FFT_FLOATS. The level loop still walks back bassLevelFrames frames. The existing tests should pass unchanged. What is worth pinning down is a formatting check that fails when any file drifts from the configured style, so this does not build up again.